When the request bound allows more than one calendar's share, the write run already works on several calendars together, but the delete-all run and planning still handle one calendar at a time. Emptying many calendars is therefore needlessly slow. Deleting and planning should batch calendars the same way writing does, with rows and the log still in calendar order.

In the server-side run target, only writing batches calendars. The written helper clamps maxInFlight, divides by kInFlight, and keeps finished outcomes ahead for the engine to pick up in order. The DeleteAll branch of open calls deleteYear for a single target name. planOnly calls planCalendars with just {target.name} and kInFlight, so neither ever has more than one calendar's share of requests under way. I want one generic helper that keeps its own queue of outcomes already done, one each for writes, deletes and plans, and runs the batch through a lambda. It goes with a bound() accessor and an opened() template that records notes, sets the unauthorized flag and throws. That replaces three copies of the same bookkeeping. The delete side also needs a deleteYears that takes many paths.

One edge case is a 401 inside a batch. stopped() must not report the refusal while other calendars from that batch still have outcomes queued, because each of them has to be reported with what reached it. In the existing severalCalendarsAtOnce test, after the writes, a delete-all run should pin down three things: one OK/DEL row per path in order, maxInFlight above kInFlight, and no objects left in any calendar.